Our Qt test sources are inconsistent about braced initialisers. Some places write a type followed by a space and then the brace list, such as `ChildCommand {script, {}}`, `QStringList {u"…"_s}` or `QList<double> {5, 5, 5}`. Elsewhere the brace follows the type directly. The run-and-wait tests and several other test files use the spaced form. That makes the code look uneven and produces formatter noise whenever someone touches these files. Please bring these tests to the unspaced style, with the type directly followed by its brace list. Test behaviour must stay exactly the same.

In TestRunAndWait, every explicit braced construction puts a space between the type and the brace. This covers the `ChildCommand {script, {}}`, `ChildCommand {program, {}}` and `ChildCommand {script, arguments}` arguments to RunAndWait, the expected `QStringList {u"Processing: a.avi"_s}` in shortChildNeverShowsPleaseWait, and the `QList<double> {5, 5, 5}` row in barMovesEvery150Polls_data. The project style wants `Type{…}`, and the spaced form stands out against it. A run of the formatter with the current settings would probably rewrite exactly these spots. Nothing here is a logic problem. It is purely a style mismatch.

The fix is to close the gap and touch nothing else. One could be tempted to go further and drop the type names, for example passing `{script, {}}` to RunAndWait as runner.run already does. I keep the explicit types deliberately. QCOMPARE deduces a single type from both arguments, so the expected `QStringList{…}` must remain a named QStringList to compare against `bar.texts`. The `QList<double>{5, 5, 5}` streamed into QTest::newRow has to match the column type declared for that data function, and a bare brace list would not stream at all. The ChildCommand arguments to RunAndWait stay spelled out so the overload and the meaning of the call stay obvious next to the trailing progress struct. The unnamed `{&bar, bar.text(), 50, 2}` style lists already have no type in front, so they need no change.

The same spacing shows up in other test files: the file-list tests' data rows, the conversion-run expectations and Form1Setup construction, and a QList<QUrl> ternary in the form tests. Those get the same treatment so the style is uniform across the suite. The form test file also has a separate change to how the Text1 caption is checked against the desktop folder. That is independent of this cleanup, and nothing in this file depends on it.

Since nothing in this file changes meaning, there is no new behaviour for a test to pin down. What matters is that every test here still compiles and compares the same values: exit codes, start-failure results, the please-wait texts, the bar-movement series and the argument round-trip. The formatter should also leave the file unchanged afterwards.